When an invoice's line file is damaged, purging old paid invoices can leave lines behind. If one line record is gone but its index keys remain, purging that invoice should still remove all of its other lines. It must not touch lines of invoices whose numbers merely begin with the same digits, and it should not report a failure.

The purge removes each old paid invoice together with its lines and memo. Purging and deleting an invoice probably share DeleteInvoiceLines, which walks index 2 of the line file from the invoice's key. When the first entry points at a record that no longer exists, the walk likely stops or loses its place partway. The invoice then goes, but its remaining lines stay orphaned. I am reworking DeleteInvoiceLines so it first collects the record numbers of every entry whose key matches this invoice number exactly. It stops at the first key that does not match, and only then deletes. This keeps one missing record from ending the walk, and deleting never moves the cursor mid-scan.

I also want a purge-level test, not only the delete test, because purge counts removals and failures itself. The test adds invoice 1001 with three lines and one line for invoice 10010, whose number begins with 1001's. It then removes the first used line record through the storage layer and purges with a 01/01/2020 cut-off. I expect one invoice removed, zero failures, the usual "1 paid records older than 01/01/2020 were removed." message, and exactly one line left, the one belonging to 10010.